The key page can neither write one selected key into the device nor read it back, and writing the whole configuration leaves keys out. Both are wanted. A key that cannot be sent or decoded must be reported by name and must never go out or come back half done.

Today CAction can send a prepared list of frames through SendPakets, which gives up after three failed tries. Nothing builds the frames for a key, and nothing turns the device's replies about a key back into a key node. I am adding two members for this. KeyToPakets appends a key's two frames to a list the caller owns and returns a reason that names the key. It does not send anything itself. That lets the whole-configuration write in WriteFrames collect every page's frames first, stop on the first problem before any frame leaves, and finish with the end-of-write frame. KeyToPakets is const because WriteFrames calls it on a const CAction. On failure it must append nothing, so the caller's list never holds half a key.

ReadKeyFromAnswer waits for the key reply and the code reply. Each wait uses WaitAnswer with the key number split into its low and high byte. It decodes both replies through the shown device's key table and commits the result only when both succeed. A missing reply gives a warning and returns false. A key table that cannot decode the replies raises EConvertError. In both cases the node stays as it was. Tests should pin down that success appends exactly two frames and failure appends none, and that a timeout or a decode error leaves the node untouched.